The node-spacing helper that the numerical Voigt integration uses sits in the public voigt_function namespace, where it looks like part of the library's API and can collide with other names. It should be marked as an internal implementation detail, and H_X should keep working exactly as before. The comment next to the negative-Y check should also say accurately why that case fails.

Right now `nodes(lo, hi, Y)` is an inline free function declared straight in `vemora::math::voigt_function`, next to `H_X`. Anyone who includes the header can see it and call it, and it can clash with any other `nodes` in that namespace, for example from the closed-form Tasitsiomi header that probably shares it. I'll wrap it in a nested `detail` namespace. That is the convention the code already half-uses for helpers, and it costs less than making it a static or a lambda inside `H_X`, which would drop its long doc comment and make it harder to test. `H_X` then calls `detail::nodes` explicitly. Everything else stays as it is: the early return when M is 0, the gauss table, and the way the nodes are formed.

The comment on `if (Y < 0) throw std::bad_alloc()` currently talks about an M x Y table. The real problem is that no grid of negative size can be allocated, so I'll reword it. Any test or other code that calls `nodes` by its bare name needs a look and will probably have to use `detail::nodes`. A test should check that the first node is exactly lo and the last exactly hi, and that `H_X` gives the same values as before.